The differential fuzzer comparing our Zstandard decoder against libzstd reports a false mismatch. libzstd accepts streams whose sequence bit stream is read past its start, which no encoder produces. Ours refuses these as corrupt, and that is correct. The fuzzer should tolerate this known, intended divergence.

In LLVMFuzzerTestOneInput, we call mirelth::ZstdDecode, then check whether libzstd fully decoded a non-empty input. If ours fails, it reports a mismatch. The one exception is when failure.detail starts with the legacy-magic message "not Zstandard data (magic FD2FB5". libzstd's final check also lets a sequence bit stream read past its beginning, yielding zeros and then wrapped register bits. Ours rejects that with a detail mentioning "a sequence bit stream that ends early". The fuzzer therefore flags a divergence we want to keep.

I'll add a second exemption next to the legacy one. The legacy check compares a fixed prefix with strncmp. This message may not sit at the start of failure.detail, so I'll search for it with strstr, which keeps the match robust if the detail has a prefix. The comment should explain why this divergence is deliberate. When ours refuses, we still return before the byte comparison. That is correct, because ours produced no output to compare. I should confirm the decoder's detail text really contains that substring. A test case should be a stream that over-reads a sequence bit stream: libzstd accepts it and the fuzzer must stay quiet.